A telegram's date is written and read in the short date format of whatever machine opens it. The same file therefore means different days on different computers: an en_US system reads 09/12/2026 month first, while an Argentine one reads it day first. Dates should always follow Spanish (Argentina) conventions, be stored and shown as dd/MM/yyyy, and read day first, so a saved date names the same day everywhere.

Today Document carries an m_locale that defaults to QLocale::system(). dateText formats with shortDateFormat, which is that locale's short format with the year forced to four digits. parseDate tries that format first, then falls back to the plain short format and adds 100 years to dates before 2000. The whole meaning of a stored string therefore depends on the machine. Pinning m_locale to es_AR would still rely on QLocale's parsing. That parsing is lenient in ways I can't fully predict, and it may accept non-ASCII digits. So I'm dropping the member and the setter. I'll make dateLocale, formatDate and parseDate static, write with an explicit "dd/MM/yyyy", and parse with a strict regex: one or two digits for the day, one or two for the month, then exactly two or four digits for the year. A two-digit year becomes 20yy. QDate's constructor rejects impossible days such as 31 February and month 13.

The regex class is [0-9], so Arabic-Indic digits, ISO order, month names and three-digit years all come back as a null QDate. DateField has to follow. It should call the static parseDate, mark a bad entry visibly instead of silently blanking it, and use dateLocale for the calendar. Tests should pin these cases. Output must be 09/12/2026 under C, es_AR, en_US and de_DE default locales. Also test d/M/yy, 31/12/99 as 2099, surrounding spaces, and each of the rejected forms.